The hand-simulation tallies (category counts, wins per category, and the per-street stay counts) branch once per seat on whether the seat is in the hand or won. Simulations run these many times per hand, so they should run faster with exactly the same counts.

Today TallyExtendedAtStreet walks every seat, skips those whose InHand flag is zero, skips category 0, counts the category, then counts the win behind a branch on Winner. TallyStays picks the counter array by street and bumps it for each in-hand seat, also behind a branch. Those branches depend on which seats happen to be in, so they are hard to predict. I want to visit only the in-hand seats, using SeatBits over InHand with SeatsOf, and make the win count branch-free with CountUpIf on Winner being non-zero. In TallyStays a bitmask walk saves little over ten seats, so I keep the full loop and make the count itself conditional.

InHand flags may hold any non-zero value, so SeatBits has to treat every non-zero byte as set, including ones with the top bit on. Iteration still runs lowest seat first. The category-0 skip stays. CountUpIf must do exactly what CountUp does when its condition is true and leave the count untouched when false. Tests should check that SeatBits matches the flags for every in-hand set with unusual non-zero values, and that tallies over many dealt hands come out identical.